Passing --model a file that is not a model, such as a text file, an empty file, random bytes or a truncated binary PLY, still opens a window and only then fails the load. The file should be refused before any window opens, with a usage-style message that gives the importer's reason, so the user is told at once why it was rejected.

Today main and StartApp only ask CanOpenModel, which checks that the path opens. Reading the file is left to LoadModelFile. There ReadScene parses, checks the scene with MalformedScene, post-processes, and logs any failure, and all of that happens after GL is up. I want the header to declare a CanReadModel(path, error) that runs only the importer's parse and checks, with no post-processing, textures or GL. It fills *error with "cannot read model "<path>": <reason>" and logs nothing but a material file the load would refuse, so the caller decides how to report it. To support that I split the parse out of ReadScene into a ParseScene that returns its reason instead of logging it.

An empty scene is the tricky case. From a text file it is legitimate, since a file of only comments or materials has no faces. From a binary file it means the importer found nothing, so I scan the bytes for control characters that text never holds. NUL must pass as binary-safe because UTF-16 ASCII text is half NULs, and so must 0x1a. A scene with no triangles is refused too. Tests should pin down each case's reason and check that the check logs nothing.